The market-day path in the batch download does its read-ahead inline in the batch code. That code pulls every remaining row, works out each output file and reads its stored last date. The run object only receives a finished list of usable rows. The read-ahead should be the run's own job, so the batch simply asks it to read ahead and then run. A test should also cover this with several jobs and a non-default start year.

Today the batch code builds a MarketDayRun and then loops over m_rows.NextRow() itself. It pushes each row into m_marketDay->ahead, derives the name and file name through BatchRules, and skips rows with no file name. It calls BarUpdate::ReadStored with the folder and start year, and collects rows with a valid lastDate into a local list handed to Run(rows). That logic belongs with the run: it already holds m_context.rows, and the usable list only exists to feed MarketDayPlan::Groups.

I'll give MarketDayRun a ReadAhead(folder, startYear) that drains the rows and returns the deque of everything it read. It records the usable entries in a member m_usable, so Run() takes no arguments and groups from that member. The deque still has to go back to the caller, because the batch keeps replaying those rows afterwards. Rows without a file name, or with no valid stored date, still land in the deque but not in m_usable. The header needs <deque> and doc comments. The batch call site shrinks to ReadAhead then Run, and I'll switch it to std::make_unique while I'm there. The test helper gains a startYear parameter. The one-day-behind test should run with four jobs and start year 2024, so that the folder and start year really reach ReadAhead and every symbol still succeeds.